The layout constants in the user/password form screen have vague names. The icon size reads as if it covers every icon on the screen, but it only sizes the leading icon in each input row. The submit button's spacing constant is called a "gap", yet it sets how far below the confirm row the button's top edge sits, and it is also reused as the padding below the button. I want names that say what each value positions, so the registration-row arithmetic and the submit layout are easier to follow. The form must look exactly as it does today.

The screen builds its rows with an `addRow` lambda. Each row is a `QVImageValueView` given a `Rect` of full width W and `kRowHeight`, plus an icon size of 20 by 20 from `kIconSize` and a per-row inset. The same `kIconSize.width` is used again in the registration branch. There it works out `fieldX` as 10 plus the icon width plus 10, and then an inset that makes the invite-code field stop before the help button of `kHelpButtonSize`. The submit button is placed at `confirmBottom + kSubmitGap`, with a value of 70. The scroll view's content height is the larger of the root bounds height and `ViewHelpers::getEndYwith(*submitBtn_, kSubmitGap)`.

The trouble is only in the names. `kIconSize` does not say that it is the field icon inside a row. That matters in the invite-code arithmetic, where the reader has to know which icon's width is being subtracted next to the help button. `kSubmitGap` sounds like a generic spacing value, but its main job is to set the button's top offset from the last row. So I am renaming them to `kFieldIconSize` and `kSubmitTop`.

I am keeping the values as they are (20×20 and 70), and I am not splitting the submit constant in two. The bottom padding that `getEndYwith` receives stays the same number and the same constant, so the content size does not change. Giving the trailing padding its own constant could be a separate clean-up, but it would add a decision about values that this task does not need. These constants sit in an anonymous namespace, so the rename cannot reach other translation units. Still, I need to catch every use inside this file: the `addRow` lambda, both lines in the registration branch, the submit frame, and the content-size call. Any reference I miss will fail to compile rather than change behaviour quietly, which is reassuring. It is probably also worth checking that nothing else in the file or its headers already uses the new names, so there is no shadowing or clash.

Behaviour should not change at all, so a test should pin the geometry down. In both the login and registration variants, the submit button's y should still equal the confirm row's bottom plus 70. Its x should still be `kUserPwdSide` and its width W minus twice that. The registration row's invite-code field should still end before the help button. The scroll content height should still be the maximum of the root height and the button's end plus the same padding. An existing snapshot of the form, if there is one, should come out identical.